Two start-up test fixtures each carry their own copy of the same EMPRESA demo setup. One covers the database review and the other covers locking at start-up. The copies are the constructor, SetUp, TearDown and an Iniciar helper with the same connection string. They can drift apart. Both should share one start-up setup so they stay in step and new start-up tests can reuse it.

Right now RevisionBase and BloqueoArranque each derive from PruebaApp with BaseDemo::Contenido::Demo and "EMPRESA". Each SetUp installs a null connection dialog and frees gLib_ClsCons3, and each TearDown closes vq::Avance(). Each also has its own Iniciar that calls IniciarAplicacion and turns a vq::FinPrograma into its end code. The two differ slightly. RevisionBase names the signed-in result kSesion (-1), keeps the parameters in kParametros and lets callers pass other parameters. BloqueoArranque has a static, parameterless version with the string inlined. I'll move all of this into a shared ArranqueEmpresa fixture that both classes derive from.

The shared Iniciar has to keep the optional parameter argument, because RevisionBase relies on it, and still return -1 for a signed-in session. It also needs to be usable by BloqueoArranque's existing calls with no argument. It probably can't stay static if it takes defaults from members, so I should check how BloqueoArranque calls it. RevisionBase's uses of kSesion and kParametros then need to come from the shared fixture. The includes that only the fixture needs can leave the test files. The existing tests are the check: they should still pass, with the same status codes and file state as before.